The XML reader pulls standard input one byte at a time through the C library. That is slow on large trees, because every byte costs a call. We want it to read faster while keeping exactly what it does now. It must build the same tree, or give the same fatal report on bad or cut-off input, and it must leave the same rest of standard input for a program that reads on after the tree. Tests need a way to check that both ways of reading agree.

Right now read_byte calls getc_unlocked(stdin) for every byte. That keeps the reader from taking anything past the look-ahead byte, but it makes tight loops, like the ones over tag names, do a library call per character. With glibc I can treat the bytes the stream already holds, from _IO_read_ptr to _IO_read_end, as a window and scan them in place. When the window runs out, refill moves the read pointer to the end of the window and lets getc_unlocked fill the buffer again. At the end of every read the window is handed back by storing window_next into _IO_read_ptr, so the stream is positioned exactly where the byte-by-byte path would leave it. I could read into a private buffer instead, but that would take bytes beyond the tree, and a later getchar would then miss them.

On other C libraries the window stays empty and read_byte falls through to getc_unlocked as before. I am adding xml_read_stdin_bytewise, declared in the header, so tests can force the old path on glibc and compare the two. The edge cases are end of file in the middle of a tag, empty input, and a window that ends in the middle of a name. Every error exit must also give the window back before the fatal report is printed.

The test runs each input in a child process twice, once scanning in place and once byte by byte. The inputs are whole examples, random classes followed by trailing text, the empty input, and prefixes of Everything.xml cut at many points. For each pair it requires the same exit code, the same stderr, and the same stdout, where stdout includes the printed tree and whatever is left on standard input.